A chunked 8-bit RGB page is held in memory in full colour for the whole of its conversion. This happens even when the chosen settings do nothing except binarise the page's gray image: no sharpening, no colour or tone step, no gamma, and equal resolutions. Large colour pages therefore take three times the memory they need. I want such pages held only as their gray image, with a colour band small enough to pass lines through. The printed output must stay exactly the same bit for bit.

Today the front end allocates a buffer of height times bytesPerLine for every page and reads each raster line straight into it. ThermalConvertPage then hands the whole colour page to the library. Inside DoAutoGray the library already takes GraySource() instead of Source() when there is no Laplacian, the tone factors are neutral and iGamaType is 0. In that case it only ever looks at the gray image, so the colour page is dead weight. I am moving that condition into ZoWDKAPI::ReadsGrayOnly so DoAutoGray and the driver ask one question, and I am exposing it through ZoApiManager and ZO_ReadsGrayOnly.

On the driver side, ThermalPageReadsGray limits this to chunked, 8 bits per colour, three samples per pixel and a non-zero width. It also excludes unequal X and Y resolutions when both are non-zero, because a scaled page is resized in colour before its gray is taken, and resizing the gray would give different output. It builds a StZoInfo from the settings through OEMDEVToZoInfo and asks the library. ThermalGrayPageDesc describes the kept page: space W, chunked, 8 bits, with bytesPerLine equal to width.

I do the conversion with cv::cvtColor COLOR_RGB2GRAY rather than my own weighted sum. That way the gray matches the library's whole-page conversion exactly, and because each pixel depends only on itself, converting in bands is equivalent. The reader fills a band of up to 64 lines and converts it whenever the band is full. A short page or a truncated stream leaves a partial band, which must be flushed after the loop. Lines that never arrive still get filled with white, using the gray layout. A test should compare the output of the gray path against the full colour path for pages whose height is not a multiple of the band size, for a truncated stream, and for a case with tone set, which must fall back to the colour path.